A run's analysis can only be done one fixed way, and it reports peaks in kelvin-seconds with no heat per gram. Users want the evaluation settings they choose to carry through to the report and the peaks CSV. These settings cover the integration limits on T1, the baseline kind, a fixed detection threshold, the sample mass (--mass) and a sensitivity calibration. The report should list the settings it used, give J/g heats, give the furnace temperature at each peak, and use units in the CSV headers. It should not call a sub-0.1 K freeze/melt difference undercooling, and it should end the session at the board's time.

Today analyse_rows builds its own PeakOptions, sets heating_only to false so freezing on cooling shows up, and calls find_peaks with nothing else configurable. Integration limits, baseline choice, a fixed threshold, a blank, and a mass with a sensitivity table never reach the analysis. So render_analysis can only print "peaks:" followed by baselines and undercooling, and peaks_csv ends at melting_peak. The peak-finding side now supports most of this. PeakOptions has threshold_K, from_C/to_C and a BaselineKind, and Peak carries peak_T2, baseline, heat_J_g and sensitivity_Ks_J. The gap is this file, which never passes those options in or prints those fields.

I will give analyse_rows, and through it run_and_analyse, an EvalSettings argument. That way both the real client and the simulator's run_with_files hand over one bundle, not a growing parameter list. The settings are stored in RunAnalysis so render_analysis can describe what was done, not guess. find_peaks then takes e.peaks directly. Dropping the hard-coded heating_only = false means the caller's settings must keep cooling peaks in. I still need to check the PeakOptions default, because the cooling-output tests depend on it. When has_sensitivity is set, apply_heats fills in J/g from the mass and the sensitivity at each peak's T1.

The report header comes first and lists each meta item as "key: value". If both limits are finite, it names the range on T1 and the baseline, showing Auto as Linear, since between fixed limits the line runs between them. Without limits, it names the baseline only if it is not Auto. It also states a positive fixed threshold and the blank file, if any. Sensitivity without a positive mass gets an explicit note telling the user to give --mass MG, so they do not wonder why the heats are missing. Per peak, a finite heat_J_g prints its magnitude with "taken up" or "given off", plus the sensitivity and the T1 it was read at.

Undercooling needs a noise floor. Onsets are found to about a tenth of a kelvin, so I add kUndercoolNoiseK at 0.1. When the absolute undercooling is below it, the report says the freeze happens at the melting onset within the noise. It does not claim a number of kelvin "below". The CSV still carries the raw undercooling_K, so nothing is lost for people who process the numbers.

The CSV header gets units in its names: onset_T1_C, peak_T1_C, area_K_s and baseline_at_peak_K. New columns peak_T2_C, baseline, heat_J_g and sensitivity_K_s_per_J are appended after melting_peak. This changes the header, and the row no longer ends right after the undercooling fields, so the cooling test's expectations must move. A heating row now shows ",heating,,," and a cooling row ",cooling,1.6900,1,", and the header tail names the four new columns. session_end_t_s switches from duration_s to board_duration_s so the report ends at the board's clock, matching the row timestamps. I also move writable out of the anonymous namespace so other callers can check an output path up front. Its declaration in the header still needs a look.

Tests should pin down several things. First, the extended header and the trailing columns, which the updated cooling test covers. Second, that a sub-0.1 K difference prints the "no undercooling" wording. Third, that a sensitivity without mass prints the --mass hint and no J/g. Fourth, that the heat line gives the right sign word for endo- and exothermic peaks. Fifth, that the limits line appears only when both bounds are finite.